The main dialog pulls its UI text, such as the "About" system-menu entry, from a string table that lives in the engine layer. Application-facing strings belong to the app layer, and the engine should not carry UI text. The app should own its strings while the menu keeps working the same way.

Right now CMainDialog::showEvent extends the window's system menu once. It guards this with m_systemMenuExtended, fetches IDS_ABOUT_MENU_ITEM through loadString from engine/string_table.h, and appends a separator plus the item only when GetSystemMenu returns a menu and the string is non-empty. The about-menu text is plainly an application concern. The engine's source loader includes the same header, which probably couples the engine to UI resources. I'd rather move the table into the app layer under app/string_table.h and give it an accessor named for its purpose, applicationString. Keeping a shim in the engine would leave the dependency in place.

The empty-string check has to behave the same after the move, because the menu is skipped when the item text is blank. Beyond this dialog, I need to drop the now-unused include from the source loader. I also need to check whether any other engine or app callers still use loadString and repoint them. A test should confirm that applicationString returns the expected text for IDS_ABOUT_MENU_ITEM, that an unknown ID gives an empty string, and that engine code builds without the app string header.